The number and date text helpers use capitalised names such as NumberText, ReadsAsNumber, DateText, ToDate and PowerOfTen. Other helpers in the code start with a lower-case letter. This file's call sites should use the new lower-case names so the code reads consistently and still builds against the renamed declarations.

The helper header declares NumberText, ReadsAsNumber, DateText, ToDate, ToTime, TimeText, ScaledValue and PowerOfTen with a capital first letter. Free helpers elsewhere, such as plainText, formatNumber and renderScaled, start lower-case. The helpers are being renamed: NumberText to numberText, ReadsAsNumber to readsAsNumber, ToDate to asDate, ToTime to asTime, and so on. Any caller left on the old names stops compiling.

In this file, decimalsOf and limitsMessage call NumberText, and numberWithin calls ReadsAsNumber. I switch them to numberText and readsAsNumber. Their behaviour stays the same, because the renamed functions keep their bodies. Val, Format and the Mask class keep their capitalised names in this pass, so I leave those calls alone. Other callers also need a look. The points form calls readsAsNumber and numberText and is being updated as well, and a project-wide search for each old name should turn up any caller still left. Existing tests of numberWithin and limitsMessage, with their message text, should pass unchanged. A clean build is the main check.